Several process-wide service interfaces (desktop services, scheduler, tunnel control, tab preferences) each carry a hand-written copy of the same install-or-fallback singleton: a static accessor, a setter and a file-local pointer. Tests swap these services out, so every seam should behave the same way and be defined once.

Today DesktopServices declares static instance() and setInstance(), and its implementation file keeps a g_installed pointer. instance() returns the installed object, or a static NoDesktopServices when nothing is installed. Scheduler, TunnelControl and TabPreferences repeat the same pattern, each with its own default, and that is how the copies drift. I'm moving the mechanism into a shared Seam<T> base in core/base/seam.h, which is presumably being added alongside. Each interface then inherits from it and only specializes Seam<T>::fallback() to return its default. I'm not going with a macro or a free registry, because the CRTP base keeps the existing DesktopServices::instance() call working, so the desktopServices() helper and other callers don't change. The fallback() specialization has to be declared in the header after the class. Otherwise a translation unit that calls instance() could implicitly instantiate the primary template, which is ill-formed.

Some details need care. Setting the instance to nullptr must still restore the fallback, and the "not owned" contract stays the same. TabPreferences and TunnelControl sit outside namespace zelvo, so their specializations need the zelvo:: qualification. A test should install a fake, check that instance() returns it, reset with nullptr, and check that the no-op fallback comes back. It should also check that installing one seam doesn't affect the others, since each T gets its own static storage.